Two assignment errors are reported badly. For `c.y <<= 1`, where the compound operator takes no operands of those types, glslang says only "'' : could not create assignment", and we give no clear message. For `c.xy + 1 = 2`, the "cannot assign to this expression" error points at the `1` rather than at the start of the left side. Both should report at the start of the assigned expression.

At present assignedColumn finds the last assignment operator at or before the reported column and calls rewriting::postfixStart on the token just before it. That works when the left side is a single postfix expression. For `c.xy + 1 = 2` it stops at `1`, so the column lands mid-expression. Instead I walk back from the operator to whatever ends the previous expression: `;`, `{`, `}`, `(` or `,`. When I meet a `)` or `]`, I jump to its opening with rewriting::opening, so calls and indexing on the left side stay whole. If no opening is found I stop there. If nothing precedes the operator, the function still returns 0. This is cruder than parsing the expression, but the aim is only the column of its first token.

glslang's bare "'' : could not create assignment" needs its own case in inDirect3DsTerms. It gets a new message, "the operator of this assignment does not take operands of these types", at the assigned column. For that to work, `<<=` and the other compound operators probably need to be in assignedColumn's operator set, which I still need to check. Tests should pin `c.y <<= 1` and `c.xy + 1 = 2` to line 4, column 5. Alongside this, other files add a check that reports X3082 for floating-point operands of bitwise and shift operators, and a rule that treats a bare parse-failure line as a grammar error.